When a recording's file writes fail (a full disk, a quota, a folder that has gone), the panel says nothing. The user either gets a movie that cannot be played or finds it silently discarded. Recording should stop, and the user should be told whether a partial movie was kept or thrown away.

Today FinishRecording clears m_bRecording and releases the power hold. It then checks whether the stop succeeded and whether the file is at least 11 bytes. If so, it keeps the movie and hands it to the album through DoAlbumCall. If not, it deletes the file, and remembers the path if the delete fails. Neither branch knows whether the writer failed, so the user gets no explanation. The engine side is being taught to track a write failure, which stays readable after the stop until the next recording starts. It also returns a failed stop for an unplayable file. So CCapture::RecordWriteFailed is the question to ask here.

I read the flag once, near the top, after the empty-path check and before either branch. One reading then covers both outcomes. A kept movie gets message 44 after the album call. A discarded movie gets message 45 after the delete attempt. The capture instance can be null, so the check has to guard for that. The Receive path already force-stops on a write failure without a message of its own, so FinishRecording has to be the one that speaks. A test should pin down that a failed write on a playable file keeps the movie and shows 44. An unplayable or empty file should be deleted and show 45. A normal recording should show neither.